When the self-update starts the newly installed program and it dies at once, for example because a library is missing, the updater treats the start as a success. The outcome should carry the reason the program did not run, so the updater can put the old release back and tell the user why.

The production startFile in UpdateSystemActions now returns a DesktopLaunch::Outcome instead of a bool. On Linux it watches the program for a moment and reports a worded reason, such as an exit status 127 with a note about a missing library. The fake actions in this test helper still return a plain bool, so they no longer match the virtual they override. The fake must return the same outcome type. Its existing startSucceeds flag should map to the success part, with an empty reason when the start succeeds.

When the start fails, the fake should give a believable reason. AppUpdater::keepOrUndo decides on whether that reason is empty and passes it on with updateCannotRun or downloadError. So I am adding a notStartedReason member that tests can override, with a default worded like the real status-127 message. Tests should check that a failed start makes the updater undo the install, and that this reason reaches the posted event unchanged. They should also check that a successful start removes the backup.